The brick simulator's option parser is hard to reuse. The programs that wrap it (the pseudo-terminal/RFCOMM brick, the USB gadget and the Bluetooth bridge) each walk argv by hand. They pick out their own options by string comparison, pass the rest on, and keep a hand-typed block of help text that can drift from the real options. I want every program to read its own options and the brick's from a single description. Help lists should be generated from that same description. Every existing error message, the help layout and the stdin console commands should behave exactly as before.

Today this file keeps a static vector of OptionRow entries. Each row has a name, a value placeholder (null for a flag), help text, and an apply callback that takes the value and a SimProgramOptions&. parseSimOptions walks argv itself. It splits "--name=value" only for arguments starting with "--", otherwise takes the next argument as the value, and stops at the first of four errors: unknown option, takes no value, needs a value, bad value. After that it returns early for --help and runs the cross-checks, such as --view-bind without --view. parseConsoleLine looks up the same rows, limited to --sensor, --sonar and --battery. simOptionList pads each "name value" to 24 columns, or adds one space if it is longer.

The wrappers cannot use that table. They duplicate the argv loop, use isOption/takeOptionValue for their own options, forward everything else to parseSimOptions, and type their own help lines by hand. To merge the tables, a row's callback cannot take a SimProgramOptions&, because a wrapper's rows write into BrickSimOptions or GadgetOptions. So the rows become closures over a reference, and the callback takes only the value. simOptionTable(o) builds a fresh CommandLineTable over a given options object. A wrapper can then append those rows after its own and parse once. I do not keep the SimProgramOptions& parameter or template it over the options type. I rule out a static table with a shared parameter because that cannot mix two option structs in one table.

The shared parser returns a list of CommandLineFault rather than one string. A wrapper can then give its own missing or bad values priority and fall back to the brick's wording. So I expose simFaultText with the exact old messages. It reads fault.option->value only for the needs-value and bad-value kinds, which have a row. The unknown kind does not. I split the post-parse checks into finishSimOptions so a caller can run them after a second pass; the gadget parses --options-file words separately. parseSimOptions itself becomes table, parse, first fault, finish.

parseConsoleLine needs care. Its change closure used to capture a pointer into the static table, and a pointer into a temporary table would dangle. So I capture a small lookup lambda, holding `name` by value, and rebuild a table over a fresh options object inside the closure before applying. The first table, over a scratch object, only validates the value. simOptionList builds a scratch table, drops "--port" with erase/remove_if (probably needs <algorithm>), and calls commandLineHelp(table, 24). I still need to check that it pads exactly as before and accepts a null help string, since the gadget's rows have none.

The wrappers change with this. The brick sim moves --pty, --link, --rfcomm, --fault and --check into rows, and its usage head loses the hand-written list. The gadget routes --options-file words through a callback. The Bluetooth bridge gets rows for --port, --help and --version. In each, a "takes no value" fault on one of their own flags, such as "--pty=1", is still reported as an unknown option, as before. The old loop stopped applying options at the first fault. The new parser may go on applying later ones, which is harmless because we return false.

Tests should pin each error text byte for byte: an unknown option, "--console=x", "--battery" as the last argument, and "--battery=70000". They should check that only the first fault is reported when there are several. The help list should match with and without --port. A console change closure should still apply correctly after the call that made it has returned. The --view-bind check should still fire, and --help should still skip it.